The paint test for sharpness at the screen's pixel ratio only checks the board on whatever screen it first appears on. On a setup with two monitors of different density, a board that moves to the other monitor and back may keep drawing at the wrong resolution, so numbers and the knight turn blurry or the wrong size, and no test catches it. The test should move the board across every attached screen and return to the first. On each screen it should confirm the board follows that screen's ratio and draws sharply. A failure should name the screen it happened on.

Right now `TestPaint::sharpAtScreenRatio` builds a `TTestPan`, puts `value` on `cell` and the knight (64) on (4,4), shows it, and waits for exposure. Then it reads `devicePixelRatioF()` once, rounds it to `r`, and checks that what is shown matches what `DrawCell` produces, cell by cell, at `r` device pixels per logical pixel. The comment suggests running it again under QT_SCALE_FACTOR=2. That covers a single ratio per run. It never covers a ratio that changes while the window is alive, and that is the case where cached glyphs or backing images sized for the old ratio would probably go stale.

I want the checking body to run on each screen in turn. So I am moving the existing assertions, unchanged, into a free helper in an anonymous namespace, `CheckSharp(pan, font, cell, value)`. The test itself keeps the setup and adds a loop. I am not duplicating the block per screen or splitting it into a separate test. A helper keeps one board alive across all visits, and that persistence is the point, since a fresh board per screen would hide stale state. The helper reads `r` itself each time it is called, so it picks up the new ratio.

The visit list is `QGuiApplication::screens()`. When there is more than one screen I append the first screen again, so the board comes back to where it started. With a single screen, the loop just runs the old check once, so single-monitor machines behave as before. For each visit I call `setScreen` on `windowHandle()`, move the window to the screen's top-left plus a small offset, and wait with `QTRY_COMPARE` until `devicePixelRatioF()` equals the screen's `devicePixelRatio()`. The ratio change arrives asynchronously, and checking before it lands would test the old ratio. Comparing float ratios with `QTRY_COMPARE` seems fine because QCOMPARE compares floating-point values fuzzily, though a fractional screen ratio still gets rounded to `r` inside the check.

The helper uses QCOMPARE and QVERIFY, which only return from the helper when they fail. So after each call I check `QTest::currentTestFailed()` and `QFAIL` with the screen's name, which makes it clear which screen failed. The new calls need `QScreen` and `QWindow` includes.